The command-line parser for the player has grown into one long function. The `--tcp` host and port handling, the matching of serial line choices and the final checks on which options go together all sit inline. That makes it hard to read, review or extend. I want it split into smaller, self-contained pieces that each say what they do. The player must behave exactly as it does now: the same accepted inputs, the same stored settings and the same error messages. Scripts and CI jobs that call it must not notice any difference.

Today ParsePlayerArgs walks the arguments and handles each option inline. For a serial choice option it splits the choice's newline-separated pszItems and looks for a case-insensitive match. On a match it stores the list's own spelling through the member pointer pstrField. On no match it reports the option name followed by " takes one of: " and the items. For `--tcp` it parses about forty lines inline: a bracketed IPv6 form, a bare HOST:PORT when there is exactly one colon, and otherwise a host alone. It checks the port is 1 to 65535, resolves the host through SocketResolve, and stores strTcpHost, tcpAddresses and the first address as m_strIpAddress. After the loop and the `--detect` early return come four separate checks: a script is given, exactly one of network and serial is chosen, `--reconnect` goes only with serial, and `--junit` needs `--expect`.

Nothing here is broken. The problem is that the loop body buries the option dispatch under parsing detail, so it is hard to see which options exist and to reason about each piece alone. I'll pull three helpers into the anonymous namespace: ParseTcpTarget, ParseChoice and CheckPlayerOptions. Each takes what it needs and reports through the same error string, and ParsePlayerArgs just calls them and returns false when they fail. I'm keeping the bool-plus-error-out-parameter shape rather than returning a richer type, because every other branch in the parser already works that way and mixing styles would read worse.

The point is to keep behaviour identical, so I'll move the TCP logic nearly verbatim, quirks included. When there is no closing bracket, close is -1 and the host is taken before the error check runs. nTcpPort is assigned even when the port turns out invalid. tcpAddresses is filled before the empty-host test. None of these leaks out, because a failure returns false. `s.m_bUseNetwork = 1` stays in the loop after a successful call, since it is part of the dispatch rather than the address parsing.

The loop writes `s.m_strIpAddress`, but the helper writes `options.settings.m_strIpAddress`, and CheckPlayerOptions reads `options.settings` through a const reference. That is only equivalent if s is a reference to options.settings. I'll confirm that where s is declared before relying on it. I'll also rewrite ParseChoice as a range-for over the items instead of the index search. Its error now starts with `choice.pszOption` rather than the argument as typed. That is probably the same text, since the choice is looked up from the argument, but I'll check that lookup so the message cannot change for odd casing.

The consistency checks keep their order and wording, and they still run only after the `--detect` branch has returned. The lines after them are untouched: deriving m_strPosInterface, the checksum default through PosUsesChecksum, and the ETX default. The ShowReply cleanup in the session and the move of the simulator's platform code into its own header are related tidy-ups elsewhere and don't touch this parser.

Tests should pin down the parser's outputs across the split. For `--tcp`, they should cover a bare host, host:port, a bracketed IPv6 address with and without a port, a bracket followed by something other than a colon, ports 0, 65535 and 65536, an empty host, and an unresolvable name. Each case should check the exact error text and the stored strTcpHost, nTcpPort and m_strIpAddress. A choice given in a different letter case should be stored in the list's spelling, and an unknown choice should produce the full list in the error. Each of the four combination errors should still fire with its message. `--detect` on its own should still succeed, and with other options should still be rejected.